The scaled blitter repeats logic that the other blit paths also carry. That logic covers reading the global draw settings into product rows and bright rows, fetching and keying source pixels, and picking the blend or bright-white variant. The test fixtures also duplicate their setup and teardown. The copies should be shared so the paths cannot drift apart, with behaviour unchanged.

Right now TakeScaledDrawState copies g_DrawSettings into the scaled context by hand. It takes the blend mode and param, builds the product and signed rows from the param, and builds three bright rows from the red, green and blue bytes of BrightColor. It also sets brightWhite when the low 24 bits are all ones. Another blit context probably fills the same fields, so I'll move that into a shared TakeBlendRows that works on any context that has these members. The per-source fields stay where they are: colour key, palette and key flag. The pixel functor gets the same treatment. Its key check, the tone-table lookup and the colour fetch go into FetchSourcePixel, and the nested if/else dispatch on palette/alpha/direct and on hasBlend/brightWhite goes into generic helpers that take lambdas.

The edge case I care about is that FetchSourcePixel must still skip the early key check for alpha sources and zero the tone when there is no blend. Both test fixtures save and restore MmxAvailable and rebuild the tone table, so they should inherit one BlitStateTest base. The scaled sweep against the reference model is the check that shows nothing changed.